The game/shell directory has become a catch-all. It holds screen and 2D drawing code, career and patient records, and the top-level play cycle, all in one place. That makes ownership hard to see. Screen, career and the vorn entry code should each live under their own heading. Every includer needs to keep building.

The play cycle implementation includes its own header from game/shell. It also pulls input, system_stage, tick, title_screens, video_modes and career_records from that same directory, next to archives, fatal_error, setup_files, sound and utility. The play cycle is the vorn entry point, and main calls run_vorn. So it belongs in a game/vorn location. The screen-facing modules go under game/screen, and career_records goes under game/career. The remaining shell pieces stay where they are. I'm only moving files and rewriting include paths, not renaming anything, so no behaviour changes.

In this file the include block is re-sorted so the career and screen headers come before game/shell, and the engine and platform includes stay as they are. Everything else that includes these headers has to follow: tests, fuzzers, main, cursor, saved_screens, message_line. The test fixture probably moves to tests/game/screen as well, and the gfx headers move to kits/graphics. The build files still need a look. The existing tests building and passing unchanged is the check.